The GUI test harness's window start-up waits only for the bus thread's first published image. The VCU message catalogue is now parsed off the GUI thread from start-up, so a test's first lookup can find no catalogue yet. Tests should start with the catalogue ready, as the unit does long before the vehicle's first message.

Today the harness shows the window and, under a `QDeadlineTimer` of 30000 ms, calls `QTest::qWait(5)` until `publishedImageCount()` is non-zero. Then it refreshes the GUI image and returns the window. The catalogue is now handed to `CatalogueKeeper`, which starts a worker parse in its constructor. A test that checks a diagnosis message right after start-up could therefore see the "parsing" state instead of the text, and whether it does depends on timing. I don't want each test to wait for that itself, and I don't want a hook that forces a synchronous parse, because that would test a path the unit never takes.

So I include the catalogue header and add a second wait loop after the image wait. It polls `CatalogueKeeper::anyParsing()` on the same deadline, so the total stays bounded by the one 30-second timer. This works because `anyParsing` counts on the GUI thread and `qWait` processes the events that carry the hand-over back. Tests that replace the catalogue later still have to wait for the reparse on their own.